Keeping line range states current in the code editor means tokenizing every line in full, even though only the end-of-line state is needed. That is wasted work on large files during rescans and idle-time scanning. A language should be able to compute a line's end state more cheaply, while the result stays identical to what the token loop produces.

Today both RescanFrom and ScanUnknownRanges in the editor call StartLine, then ScanToLineEnd, then RangeState for each line. The highlighter's own ScanAllRanges and ScanRangesFrom follow the same sequence. Because of that, no language can offer a faster path: every token gets built and then thrown away. I'm adding one virtual entry point on TCustomHighlighter that takes the text and line index and returns the end state. The default body keeps the current three-step sequence, so languages that don't override it behave as before. The C++ highlighter overrides it. A flag on the existing loop wouldn't help, because subclasses need to own the whole scan to skip building tokens. The contract has to say that the returned state becomes current and that no token is valid afterwards.

Every caller in the editor and the highlighter has to switch over. So does the test subclass CountingCpp: it currently counts StartLine calls, and a faster override would probably not call StartLine at all. Tests should check that the range-only scan matches the token loop's end state for any start state and text. That includes odd starts, NUL bytes, high bytes and split keywords like "as" followed by "m". The fuzzer and a mismatch counter in the benchmark should check the same thing.